Six buttons on the main menu's graph panels do nothing when clicked: Nutrients, Meal type, Exercise graph, Top Ten, Weight and body, and Diary graph. Their tooltips describe charts of nutrient trends, calories by meal type, exercise calories, the top ten exercises, weight changes and diary mood over time, but none of these charts can be opened. Users who keep meal, exercise, weight and diary records therefore have no way to see them plotted. Each of these buttons should open its graph window for the current diet, the same way Food Analysis and RDAs already open theirs.

In frmMenu::buildControls each panel is a table entry holding a control name, a caption, a tooltip and an action. Most entries already open something, either through WindowRegistry::show<...>() for ordinary windows or through Modal::exec(WindowRegistry::instance<...>()) for the conversion dialog. The six graph entries have an empty action `{}`, so their buttons appear with captions and tooltips and do nothing. The Generator entry is in the same state. The reason is simple: there have been no graph windows to open.

The graph windows now exist as frmFoodsGraph1, frmFoodsGraph2, frmExerciseGraph, frmExerciseGraph2, frmWeightLossGraph and frmDiaryGraph, each with a header under graphs/. So the menu change is mostly wiring. I include the six headers next to the other form includes and replace each empty action with a lambda. The table's action slot already accepts lambdas, so I don't need a separate slot, a switch on the control name, or any special case in the loop that places the panels.

Five of the graphs are browsing windows. They carry From/To combos, a navigator bar and chart views, which makes them modeless like frmFoodsGraphsA and frmRDA2, so they use WindowRegistry::show. The diary graph is different: I open it with Modal::exec on the registry instance, the same pattern as frmConversion2, because that form is probably built to run as a dialog. I should check frmDiaryGraph's base class and close behaviour before settling on this. If it is a plain QWidget with WA_DeleteOnClose, a modal exec on a registry-held instance could leave the registry holding a dangling pointer.

The graph forms do real work in their constructors. frmExerciseGraph2, for example, fills its date combos, builds the range table and immediately calls cmdGraph_Click. Each form also has a static EnoughRecords that needs at least two journal days. The menu lambdas I'm writing don't consult it. I need to confirm how each form behaves when a diet has fewer than two records, either by refusing to open with a message or by drawing an empty chart. That matters most for a new diet, where all six buttons are now live. frmFoodsGraphsA already handles this through fillCombo, which shows a "at least 2 records" message. The new forms may need something similar.

The surrounding work supports this. The date-combo helper that used to fill only from the meal journal is being generalised into fillDateList, which takes a DatedTable. Exercise, weight and diary graphs need dates from their own journals. frmRDA2 and frmFoodsGraphsA move to the shared helper with DatedTable::MealJournal, which should give them the same combo contents as before. The build files also need the new graph sources and probably the Qt Charts module, since the forms use QChartView, QPieSeries and QBarSeries.

A test should click each of the six buttons and check that the matching window type is shown: frmFoodsGraph1 for cmdFoodGraphs, frmFoodsGraph2 for cmdFoodGraphs2, and so on. It should check that a second click reuses the registry's single instance rather than stacking copies. For cmdDiaryGraph it should check that the dialog runs modally. It should also confirm that cmdGenerator still has no action and that the existing Food Analysis, RDAs, Links and Conversions buttons behave as before. A case with a diet holding fewer than two journal days would show whether opening a graph fails cleanly.